The Connection menu in the monitor's menu bar is empty today. Users want it to offer filtering the connection list, exporting the connections currently shown, and copying the selected row. Filter and copy should also have keyboard accelerators. Without a selected server, these entries should warn instead of acting.

The header's enums cover the option and help menus but nothing for the Connection menu, and the class has no handler for it. The resource defaults leave that pulldown empty, so the menu code has to build and label its three entries itself. Their order becomes Filter, Export and Copy Row, numbered 0 to 2. MenuSelect then routes the Connection case to a new ConnectionSelect, the same way OptionSelect is reached.

All three entries act on the current server's table. I want a single check that warns when no server is selected. NeedsServer already takes a warning text, so NeedsSelectedServer just wraps it with kNoServerSelected, and every Connection action can start with it. That keeps them from touching a null current server. A test should show that each entry does nothing but warn while no server is chosen. It should also check that Ctrl+f and Ctrl+c reach the right entries and that Export leaves out rows the filter hides.